When a file ends with a pending-change block, opening it trusts whatever the block's trailer says. A trailer that claims a length of gigabytes makes the opening read all of it into memory. A block may also hold thousands of writes, empty writes or no writes at all, or sit right behind another block, and it is still taken as a change to carry out. Only blocks the library itself could have written should be recognised. Anything else should be left alone and the file read as it is, so that looking at a file's end always stays cheap.

Today FindPendingChange checks the mark and bounds the trailer's writes length only by the file size minus LenPendingTrailer. It then allocates and reads a buffer of that length and parses writes until the buffer is used up. Nothing limits how many writes there are. A write of zero bytes passes, and so does a block with no writes. Nothing looks at what lies in front of the block either. So the cost of an opening is set by the file's tail and not by anything the library ever produces.

I want one definition of what a change may hold, shared by the writer and the reader, and I want it in this header. It covers at most MaxChangeWrites writes, none empty, each at most MaxPendingWrite bytes, and at most MaxChangeBytes in all. MaxPendingWrite now lives in the writer's anonymous namespace, so it moves here. From these limits I derive MaxPendingWritesLen, and the trailer is checked against it before any block bytes are read. The parse loop stops once the write count reaches the limit, and IsChangeSized checks the whole list at the end. I could cap only the byte length and stream the writes, but then the reader would still accept blocks the writer never makes. Sharing IsChangeSized lets EndChange refuse an oversized change before writing it. A raw WriteBuf larger than MaxChangeBytes then has to be split over several changes, and that path still needs a look. The largest real edits, a record's data of at most 20,000 bytes or a simple file's new record plus end record, fit well inside.

Stacked blocks are rejected when the eight bytes before the block start equal PendingMark. For that to hold, the writer must put eight zeros between a block and data that happens to end with the mark; otherwise a genuine change would be ignored. A test should write a valid block and check that it is carried out. It should also write crafted blocks with thousands of writes, an empty write, no writes, or a block stacked behind another. For each crafted one, opening read-only and writable must leave the file's bytes and contents unchanged.